The main window now remembers recently opened files in the user's settings, so the main-window flow tests run against the developer's real settings store. They read leftover entries from it and write their own entries back into it. Each test should get its own isolated, throwaway settings location.

MainWindowFlowTest::SetUp builds a MainWindow right after TempFolderTest::SetUp. The window probably keeps a recent-files list through QSettings at native format and user scope. If nothing redirects that, every test loads and saves against the real per-user store. The results then depend on what earlier runs or real use left behind, and the tests pollute the developer's machine. The fix is to call QSettings::setPath for NativeFormat and UserScope, pointing at the test's temp folder dir_. The call has to come before the window is constructed so the first read already hits the isolated store. The other main-window test fixtures need the same line, so they all behave the same way.

I prefer redirecting the path over clearing the settings in teardown. Clearing would still touch the real store, and a crashed run would leave entries behind. One caveat: on platforms where the native format is the registry, setPath may have no effect. That is worth checking. A test should pin down that a fresh window starts with an empty recent-files list.